The exported shell window class carries the whole library-side shell in its public header. That covers the panels, menu bar, drive menu, clock, settings sections, prompt-directory buffer, layout helpers and a static accessor for the one shell. Any change to these internals alters the exported class and its layout, and users of the public API see types they should never touch. The public shell class should be only the command-line window with its exported entry points. Everything else should stay inside the library and be reachable there. Behaviour, layout and key handling must not change.

Today `ZPrompt` is a `ZEdit` and, privately, a `PanelHost`. It holds every piece of shell state directly as members: `panels_`, `menuBar_`, `driveMenu_`, `clock_`, the five `CfgSection`s and `promptDirectory_`. Its header mixes the ZAPI constructor and `Create()` with a block marked "inside the library", which holds `Shell()`, `LeftPanel`, `Active`, `ReleasePanelsForExit` and the rest. Library code reaches the shell as the registered one: the panels through the host, and the `Prompt*` functions and the local plugin's hook through `ZPrompt::Shell()`. So a library-only member is part of an exported class's definition.

I want to split the two roles. The exported `ZPrompt` keeps only what a window needs: construction, `Create`, `Destroy`, `Activate`, `OnKey`, `OnCommand`, `Draw` and `OnScreenResize`. Its declaration probably moves to a public header such as `kq/prompt.h`. A library-internal object in `kq::shell` owns the rest, is the `PanelHost`, and is held by `ZPrompt` through a `unique_ptr`, so the exported layout is one pointer. That object keeps a reference back to its `ZPrompt`, which is the command line. `CommandLine()` and the menu owner now point at that window. Lookups go through a free `CurrentShell()` that returns the internal object, not a static on the exported class. The reference is only stored in the constructor, so handing it `*this` during `ZPrompt`'s construction is fine.

The alternative the code suggests is to keep everything on `ZPrompt` and just hide the accessors. That still leaves the member layout public and the header dragging in `ZMenu`, `ZClock`, config and panel types, so I don't take it. In the forwarding methods, `ZPrompt::OnKey` asks the parts for the active panel and `LayoutKey`, then falls back to `ZEdit::OnKey`. `Resize` does the layout and `ZPrompt` redraws. `Activate` sets the title from the parts' directory. `LayoutKey` calls `prompt_.OnCommand(...)` and reads `prompt_.GetTitle()`. Creating the edit line needs `prompt_.ZEdit::Create(...)`, qualified, so it doesn't hit `ZPrompt`'s own no-argument `Create`. `ReadSetting` never touched members, so it becomes a file-local function.

Registration needs care. Before, the destructor and `Destroy` each cleared `g_shell`, the command-line hook and the panel host, and not quite the same way. I gather that into one `Unregister()`. While I'm here, I also register the panels' release and restore steps with the plugin table's unload guard, so the plugin code needn't know the shell class. That makes clearing the guard in `Unregister()` essential. The guard lambdas dereference `g_shell`, so they must never outlive the registration. `~ZPrompt` calls `Unregister()` only when the parts are still the registered shell. It runs before `parts_` is destroyed, so nothing dangles. `ZPrompt::Destroy` keeps the `IsAttached()` check and then delegates. `Destroy` still separately drops the panel host if it is this object, even when `g_shell` pointed elsewhere.

Other files follow along. `Draw` reads the directory through `parts_`, and the `Prompt*` functions go through `CurrentShell()` and `Prompt()` to reach the edit line's title, selection, cursor and redraw. The shell tests include the new header and use the parts for panels, menu, clock and active panel, while focus and rectangle checks still use the `ZPrompt` window. I still need to look at callers of `ZPrompt::Shell()` in the plugin table and elsewhere, since that accessor disappears.

The tests should pin down that nothing visible changes. The starting layout, the menu and clock rectangles, focus staying on the command line, and Tab, Ctrl+F1/F2, Enter and F9 behaviour must all match as before. After `Destroy` or destruction, `CurrentShell()` should be null, the panel host cleared, and the unload guard empty. The release-and-restore cycle around a refused quit should still rebind the panels to their directories.